When the process runs out of file descriptors, listing a folder today fails silently and looks like an empty folder. A mirroring job could then treat a populated folder as empty. A listing that cannot open its folder should report failure, and the last system error text should give the real reason. A folder that is already open should keep answering lookups by name.

The failure happens when the open of the directory itself hits EMFILE. The listing then produces no entries, and the caller gets no signal that anything went wrong, so it probably reads the result as "empty". The fix is for both the free function ListFolder and OpenFolder::List to report whether they succeeded. They should return false when they cannot open or read, and leave errno intact so that LastSystemErrorText() gives strerror(EMFILE) and not some later, unrelated error. Callers that currently ignore the result still need a look. Each of them should treat false as an error, not as "no children". Lookups on an OpenFolder that already holds its descriptor, such as FileStamp and HasFolder, probably work relative to that held handle. Those should keep working even when no new descriptor is free.

A test should pin all of this down. Under a lowered descriptor limit, exhaust the spare descriptors by dup-ing until it fails. Then check that ListFolder and List on an OpenFolder made after exhaustion both return false, that the error text matches EMFILE, and that no entries are reported. Check that a folder opened earlier still answers FileStamp("f") and HasFolder("inner"). Finally, free the descriptors and confirm the same unheld OpenFolder then lists successfully, which shows it retries the open and does not cache the failure.